At start the game asks about its configuration files several times: once for the record folder, once for each yes-or-no key (FullScreen, Sound), and once more to gather every mistake for standard error. Each question finds, opens and parses the files under $XDG_CONFIG_DIRS again. That repeats the same work. Worse, if a file changes or its permissions change during start-up, the answers can disagree with each other and with the mistakes reported. The configuration should be read once at start, and every part of the program should use that one consistent view.

Today the header offers three separate entry points. configValue(key) returns a key's value and the file it came from. configSwitch(key) returns an optional bool plus one mistake line. configMistakes() returns every mistake line. Behind them, configFiles() walks $XDG_CONFIG_DIRS, skips relative folders, and opens each candidate to tell a missing file from an unreadable one. The other code then builds a QSettings over the path for each question. So one start of the game touches every file several times, and nothing ties the answers together. A file that is readable when the record folder is looked up could be unreadable by the time mistakes are collected.

I want one function that reads everything once and returns a plain struct. The struct holds recordFolder as a ConfigValue, because the record folder code needs the source file and the unreadable reason as well as the value. It holds fullScreen and sound as optional bools, and all mistakes as a QStringList. I prefer a fixed struct with named fields to a key-to-value map with a lookup function. The set of keys is closed, and callers then cannot ask for a key that does not exist. The key names become their own constants so the known-keys array and the parser share them.

On the implementation side, each file is now read into its values and its own mistakes in a single pass. The open-and-close probe becomes a stat followed by an access check, which also reports a folder directly. The search rules stay the same. The first file that sets a key wins. An empty value sets nothing. A file that is there but unreadable ends the search and adds a mistake. An unreadable file also has to leave its reason in recordFolder.unreadable, because the record folder code depends on it. Callers such as chooseRecordFolder then take the read configuration instead of querying. The command line code also needs a look, so its explicit choices can override configured values either way.

Tests should pin down several cases:
- precedence across two config dirs
- relative dirs ignored
- empty values skipped
- an unreadable file, and a folder in place of a file, both stopping the search and each giving exactly one mistake line
- true/false in any case, 1 and 0 accepted, anything else leaving the switch empty and adding a mistake
- unknown keys and groups reported once, not once per question